The update progress window has a fixed size, so long log lines such as feed addresses or server replies are cut off with an ellipsis and there is no way to read them. Users need to be able to enlarge the window, while it never gets smaller than it is today. Any line that the column still cuts should show in full when hovered, and lines that fit should show no tool tip. The status-bar notice about errors should also say how many error lines there are, so users can tell whether it is worth opening the window.

Today the form is built with the MSWindowsFixedSizeDialogHint flag and `setFixedSize(qMax(452, hint.width()), qMax(192, hint.height()))`. The log view has word wrap off and elides on the right, so a long address loses its end and nothing can bring it back. On the first error line the form emits one fixed notice, "Wystąpiły błędy. Kliknij...". Showing the window clears it, and the next error line sets the same text again. The current test pins exactly that.

For sizing, I keep the same least size, computed from the same expression, but apply it as a minimum and resize to it. I drop the fixed-size hint and turn on a size grip. The size-restore path that the test calls with `restoreSize` has to clamp anything below that least size up to the minimum, and it has to honour a larger size such as 700×400 exactly. The test also checks that the maximum width and height are above the minimums, so the window can really grow, and that the minimum width is still at least 452.

To read cut lines I could turn on word wrap or a horizontal scroll bar, but either one disturbs the compact log. Giving every row a tool tip in the model would also be wrong, because short lines would pop up noise. So I use a delegate whose `helpEvent` checks whether the text is elided. It compares the size hint's width, worked out from an initialised style option, against the cell's rect. For an uncut line it hides any tool tip and ignores the event without showing one. For a cut line it falls through to the default, which shows `Qt::ToolTipRole`. I still need to check that the log model answers ToolTipRole with the line's text. If it does not, the default shows nothing. Qt may also escape or wrap that text, so the test checks that the tip contains the HTML-escaped line rather than being equal to it.

For the notice, the count is of error lines, not of notices. Showing the window clears the notice, but the count keeps going, so a second error added while the window is shown gives "Wystąpiły błędy (2). Kliknij...". `clearLog` should probably reset the count too, and that needs a look.

The test builds a line of more than 200 characters inside a URL-like message and adds it after a short success line. It shows the form at its minimum size and sends a real QEvent::ToolTip help event to the viewport at each cell's centre. It then reads QToolTip, hiding it in between, and expects an empty tip for row 0 and the full text for row 1. The existing notice test is updated to expect the counted texts.